The loading-screen code under photos reaches into the app layer to present each frame through a fixed swap call. That ties the photo loading code to the application's window setup. The caller should decide how a finished loading frame is presented.

Right now show_loading_frame clears to black, turns texturing off, draws the centred glyph string and then calls swap_buffers directly. That is why the file includes app/swap_buffers.h, a dependency running from photos into app. I want the function to take the presenter as a plain function pointer, void (*present)(), and call it where it used to swap. A plain pointer fits because swap_buffers is a free function with no state, so nothing more general is needed. All drawing stays the same, only the final step moves to the caller. The header comment should say that present is the caller's swap.

The parameter has to be threaded up through every caller. TextureLoadSteps needs to hold a present_ and pass it on in show_frame. load_photos and render_frame need to take it too. Each app-level caller and each test then passes swap_buffers and includes the header itself. The tests should keep pinning down the same behaviour: presented_frames counts one per call, including for an empty string and when there is no font. Texturing is still left off afterwards.